When an Open dialog is cancelled, the song that was already loaded stays loaded, but the instrument listing goes blank until Play is pressed again. The song's instruments should keep showing. The song should also stay at normal speed, so the window keeps describing the song it still holds.

Today the cancelled-open test checks that the song stays loaded. The caption still reads "Lumaroth - twelve.mid", the speed text reads "0%  ", and Play still works afterwards. But it also asserts that channel_voices.voices[0].name is null, which means the instrument listing is cleared.

That made sense while the listing only filled in after Play. Elsewhere, opening an SMF is now meant to show its instruments at once, before Play. A test for opening one song after another checks that the second song's channel 1 has a voice name, from the state as it is before its first note, and that channel 2 has none. The position text also now shows with a song loaded.

So a cancelled open should leave the current song's listing intact rather than blank it. I'm flipping that expectation to non-null and renaming the test to say what it now pins down. The song survives at normal speed, with its instruments still listed.

I still need to check that the open path builds the listing from the song's pre-first-note state. It also must not reset channel_voices before the dialog returns.